When a subfolder of the program folder is really a symlink to somewhere outside it, applying an update writes the update's files through that link into the outside location. The update should refuse this with a clear error and leave both the program folder and the linked-to place untouched.

runUpdate walks the update tree and, for each nested directory, builds destinationFolder by appending the relative part to paths.targetDir and queues it in dirsToCreate. It never checks where that path actually resolves. So if prog/data is a directory symlink to some outside folder, data/inner/f.txt lands outside the program folder, and no journal can name or undo it. I'll check each destination folder with namesEntryInside against targetDir. On failure I'll log "Error: bad update, '<folder>/' leads out of the program folder!", call clearUpdateFolder and return false. That matches how other bad-update cases are refused. I'm not resolving links myself and rewriting the target, because silently following the link is the very thing that goes wrong.

The check has to run before any copying starts. Otherwise the sibling file x might already be replaced. The test should pin three things. The exact message names prog/data with a trailing slash. prog/x still reads "old x". The outside folder still holds exactly one entry with its original contents.